Reading xls cells for comparison or export decodes every shared-string cell into text, even when two cells share identical stored strings or the string is plain ASCII. We want cells compared and emitted from their stored bytes where possible, avoiding needless decoding and allocation on large sheets.

Today SharedStrings only hands out a string decoded through CharsOf: either Text as UTF-16 or Utf8Text, which converts through UTF-16 unless the characters are 8-bit and in-record. To build a cell view that borrows from the file, the xls cell reader needs the raw record slice for a string: its header, characters, formatting runs and phonetic data. Two strings stored alike are then equal byte for byte. I add StoredBytes(index): look up FStarts[index], unpack the fragment and offset, take the rest of that fragment and use StringSizeWithin to measure the string. If the string runs past the fragment, so it continues into another record, I return nullopt and the caller falls back to decoded text.

The index check uses FStarts.size(), not Size(). Strings added through Add live only in FAddedEnds and have no stored bytes, so they also return nullopt. The caller, StoredCellOf, checks the 8-bit flag, the character count and that every byte is ASCII before treating the characters as text. Tests should cover a string split across a CONTINUE record, an added string, an out-of-range index, and two equal strings that give equal views.